The volume watcher and the control server hold their eventfds and the listening socket as raw ints and close them by hand in their destructors. The goal is for these descriptors to close themselves when their owner goes away. That way a constructor that fails partway, or a forgotten close, cannot leak them.

Today VolumeWatcher keeps stopFd_ as a const int. Its destructor writes to that eventfd to wake Follow(), joins the thread, and then calls ::close(stopFd_) itself. ControlServer follows the same pattern with listenFd_ and stopFd_. The ints carry no ownership, so if a later member's initialisation throws, the descriptor opened earlier is probably never closed. I will turn these members into plat::UniqueFd from platform/unique_fd.h. Each use in poll, write and accept4 then passes .get(), and the manual close calls go away.

Member order matters here. thread_ is declared after stopFd_, so thread_ is destroyed first and the fd is closed after that. The explicit join in the destructor body still runs before either, so the thread never polls a closed descriptor. It is still worth checking that UniqueFd treats a negative value as empty. A test should confirm that destroying a watcher or server leaves no extra open descriptors behind and still stops the thread promptly.